When a sync tool carries the `.edb-journal` files between computers, it leaves conflict copies of them whenever both machines changed the journal, for example `shiwu.sync-conflict-20261213-011826-JKUGIGI.edb-journal`. Today nothing clears these up. They pile up in the program folder, and the ones that hold nothing are plain clutter. The program should remove spent journal conflict copies when it merges conflict copies at start. It must still never treat a journal copy as a conflict copy of the notes or tasks file itself.

Right now the main window's sync code holds everything to do with conflict copies. IsConflictCopyName builds a case-insensitive regular expression from the schedule file's stem and matches the Syncthing, Nextcloud/ownCloud/Dropbox and `_conflict-` forms, all anchored on `\.edb$`. KeptCopyName appends `.merged`. A private ConflictCopies lists the folder by name. MergeConflictCopies runs the notes and tasks files through that list. Nothing looks at journal copies at all, so any Syncthing leaves beside a journal just stays.

I want the naming rules and folder scanning to sit in the store layer, in a new `store/mergecopies` unit. Telling whether a journal copy is spent is a store-level question, and it needs the same conflict-name patterns. Keeping a second copy of those patterns in the main window would let them drift apart. So IsConflictCopyName, KeptCopyName and ConflictCopies move to `store::`. The QRegularExpression include leaves the sync file. KeepCopy calls store::KeptCopyName. Before the per-file loop, MergeConflictCopies calls a store function that removes spent journal copies. Its result is cast to void because a failed cleanup should not stop the merge. I deliberately do not try to replay or merge a journal copy's contents here. Only copies that hold nothing go, and any others stay where they are.

The edge case that worries me is a journal copy being taken for a schedule copy. The `\.edb$` anchor already rejects `…edb-journal`. The new rule must keep that true for both Notes and Tasks, and it must keep rejecting `.merged` names, backups, Syncthing temporaries and other stems. The store function also needs to scan hidden and system files, as the existing listing does. How it decides that a journal "holds nothing" still needs a careful look in the store code.

In the tests, the name-check cases switch from mainwin:: to store::. So do the KeptCopyName uses in the at-start and dialog tests. I'll add a row for a journal conflict copy that must match neither Notes nor Tasks. A dedicated test of the journal cleanup, with an empty copy removed and a non-empty one kept, probably belongs with the store tests.